Three statements in the credit note code do not match the formatting the rest of the project follows, so an automated format check flags them: the kardex deletion call in inv_credit_note_delete_kardex_records, the lambda passed to entity_save_lines in inv_credit_note_save_lines, and the sql_fill call in inv_credit_note_load_receipt. This creates noise in reviews and makes unrelated edits produce formatting churn. I want these statements laid out the way the project's formatter would lay them out, with no change at all in behaviour, SQL text, arguments or return values.

The three spots are logically fine. inv_credit_note_delete_kardex_records checks the id with sql_is_integer, builds the delete statement by appending the id and a semicolon to QUERY_FOR_CREDIT_NOTE_KARDEX_DELETION, and runs it through recordset_execute on rec->conn. inv_credit_note_save_lines hands a capturing lambda that calls inv_credit_note_line_save to entity_save_lines. inv_credit_note_load_receipt fills QUERY_FOR_CREDIT_NOTE_RECEIPT_ID with a trusted receipt type id and the integer DOC_ID. The only issue is line breaking: the argument wrapping and lambda placement differ from what the formatter settles on, probably because the code was written by hand or under older settings.

I am only moving line breaks and indentation. The recordset_execute call keeps nullptr on the first line and aligns the rest under it. The lambda starts on the same line as the other arguments, with its body in a block. The sql_fill result moves to its own line after `const auto sql =`. I don't rename anything, restructure the logic, or pull the SQL string into a variable. That would be tidier, but it would turn a pure reformat into a behavioural review. Token order, the placeholder names CREDIT_NOTE_TYPE_ID and DOC_ID, the SQL_TRUSTED and SQL_INTEGER tags, the capture list, and every early return stay the same, so no edge case can change.

Other files in the change probably get the same treatment, and those are worth a quick look to confirm they are equally whitespace-only. No new test is needed. The existing credit note tests cover kardex deletion, line saving and receipt loading, and they should pass unchanged. The real check is that the formatter reports nothing for this file afterward, and that a whitespace-insensitive comparison of the code is empty.